When another account signs in while the chat channel is already up, the app stays subscribed to the previous user's assistant topic. New pushes for the new user never arrive, and the previous user's messages can still show up. A history reply or a delayed push insert can also land in the chat after the account has changed, which mixes one person's conversation into another's. The channel should follow whoever is signed in. It should drop the old topic, listen on the new one, and show only messages that belong to the current account.

Right now `onConnect` computes `assistantTopic()` once, when a STOMP session comes up, subscribes to it, marks the channel online and reloads the history. Nothing re-evaluates the topic after that. If a different user record is set while the session is fully connected, "run" does nothing, because `handleStompRunner` only connects when the session is down. `m_chatTopic` keeps pointing at the old user, so the subscription is wrong until a reconnect happens. Pushed messages are also queued to the main thread and then inserted after `insertDelayMs`. A history reply is merged on the main thread too. None of these checks whether the account changed in between.

I'll move the subscription logic into a separate `followSignedInUser()` that compares the wanted topic with `m_chatTopic`. It unsubscribes from the old one and subscribes to the new one. It sets `ChatChannelStatus` online only when there is a topic, and it asks for the history again after a fresh subscription. `onConnect` then clears `m_chatTopic`, because a new session holds no subscriptions, and calls it. The "run" handler calls it while the session is up. I could reconnect the whole session on an account change instead, but that is heavier and throws away a working connection. If the session is down, the function returns early and the next `onConnect` handles it. The wanted topic is empty when the user is not signed in, so signing out also unsubscribes.

For stale deliveries I'll use `StoreVM::chatOwner()` as a guard. I capture it when a push is decoded and again when it is inserted, and I skip the work if the owner differs by then. `ApiService::getAssistantMessages` does the same, and `StoreVM::userDidSet` clears the messages and typing state when the owner changes. `onConnect` no longer needs its client argument, because `m_stomp` is used directly.

The tests should pin several things down. Signing in as a second account while connected produces an UNSUBSCRIBE for the first subscription and a SUBSCRIBE to the other topic. A delayed history page for the old account does not end up in the new account's chat. A push decoded before the switch is dropped. A sign-out while connected takes the channel offline.